Every tool dialog spells out the same OK and Cancel button declarations field by field. Each one also repeats the "run under the error boundary, then unload only if it completed" sequence in onOk. This copy-paste invites drift in captions, roles and close behaviour. Dialogs should share one definition while keeping their current control names and help texts.

Today frmAssignMstoReaches, like frmCreateHECReach, frmAssignDnDs, frmAssignStnNotoCS and frmTrapezoidalCS, ends its declaration with two hand-written ControlDecl entries. These are a Button labelled "OK" with ButtonRole::Ok and one labelled "Cancel" with ButtonRole::Cancel, and only the help text and name differ. Its onOk calls trapped(ErrorStyle::Routine, ...) with a lambda that runs the tool and shows a MsgBox, then calls unload() if that returned true. I'll add okButton and cancelButton factories whose names default to "cmdOK" and "cmdCancel". frmAssignMstoReaches has a cancel button called "Command1", so I pass that name explicitly. Renaming it could break command-line options keyed on the name.

For onOk I'll add a protected Dialog::runThenUnload that wraps trapped and unloads on success. After a failure the dialog stays open, as it does now. This is a member rather than a free function because unload is per-dialog. Tests should check that declarations still carry the same names, labels, roles and help. They should also check that a throwing body leaves the dialog loaded and a successful one unloads it.